On the light page, the speed slider's value label sometimes shows a speed name cut off, or sitting partly outside the slider, most visibly at the ends of the range or when the page is at its smallest. Every speed name should appear whole and stay inside the slider at every value, so users can read the setting they choose.

The existing test sets the speed slider and checks only that its value is 1 and that valueLabel's text matches md->languageText(104). It never lays the page out, so it says nothing about whether the label has room for the name. The speed names vary in length, and at the slider's minimum or maximum a label that follows the handle can probably spill past the slider's edge or be narrower than its text. I still need to check how the slider sizes and places valueLabel, and change that so the label is wide enough for the longest name and is clamped inside the slider at both ends.

The test should pin this down under the worst conditions. It resizes the page to its minimumSize, shows it so real geometry exists, then steps sSlider through every value from minimum() to maximum(). At each value it checks that the label's width is at least fontMetrics().horizontalAdvance of its text, and that sSlider->rect() contains the label's geometry. Each failure message names the label text. Afterwards the test sets the value back to 1, so the currentSlot and selection checks that follow still run from the state they expect.